The program keeps its reminders and notes only on this machine. There is no way to keep them in step with a CalDAV server. Users want to set up sync from the system menu ("同步设置…") and to trigger it by hand with "立即同步" from the system menu or the tray menu. It should also run by itself while the window is up, and from the command line as `--sync-setup URL USER` and `--sync`. That lets people share data between machines and script it.

Right now the main form loads the notepad and reminders in FormShow and tears them down in FormClose, and nothing talks to a server. The sync machinery belongs in its own unit. The main form's job is to hook it up: start it once the views are loaded in FormShow, and stop it in FormClose before the notepad is freed and the database disconnected, so no sync pass runs against a closed connection. The menu entries are probably wired in that hookup unit rather than here, and the frame test should list them in both menus. The sync unit will want to notice local edits cheaply, so the store gets a PendingMark it can poll every few seconds instead of a full scan.

The awkward case is restore. N11Click replaces the data file wholesale, and a sync running at the same moment could write old data back or push half-restored rows. I'll hold a scoped pause object for the whole of RestoreCommand rather than stopping and restarting by hand. That way it resumes even on a failed restore or an early return. The command-line side needs X11's -sync flag dropped from the Qt flags, since --sync is now ours. Tests should pin the menu texts, that setup demands exactly URL and USER, and that `--sync` with stray arguments still errors. While tidying, the includes for UntAppDir and QCoreApplication look unused here and go.